The editable document keeps its overwritten bytes in an ordered std::map keyed by file offset. That is heavy when there are many single-byte replacements. Overwrite storage should scale better for large edit sessions. Reads, saves and deletions must keep behaving exactly as they do now.

Right now the header declares overwrites_ as a std::map from offset to byte. The implementation reaches straight into that map: lower_bound loops in ReadFileBytes, operator[] and erase in OverwriteByte, and a lower_bound range erase in DeleteRange. Both save paths also walk it with begin/end, counting on key order. The edit index is already moving away from a node tree to sorted chunks. I want overwrites behind their own small type in a separate header, so the storage can change without touching each caller. It needs Set, Erase, EraseRange, Clear, Empty, Size and ForEachIn over a half-open offset range. It also needs Sorted() for the save loops, which need ascending offsets to merge consecutive runs.

The header then includes the new header and stops pulling in <map>. OverwriteCount uses Size(). Tests should pin a few things down. EraseRange must drop exactly the offsets in [begin, end). ForEachIn must only touch offsets below fileOffset + got. Writing a byte back to its original value must remove its record, so IsModified reports false again. Saved output must match the old version across gaps and adjacent runs.